When a conversion starts, the database progress hook announces how many tables the run will convert, but the count leaves out queries. Queries are also copied into the destination as tables, so the announced number (2) is lower than the table events that follow (3). Any progress shown against that total runs past it. The announced count should be exactly what the run converts, queries included.

In the conversion test, the source has the tables empty_one and items and the query cheap. The run creates all three in the destination and reports each through a "table" hook. The "db" hook still says 2, because the total counts only tables and not queries. A caller that uses the database count as a progress total will see three table events for a total of two. The fix belongs where the run builds that total, not in the hooks. The number should come from the same set of objects the run actually walks.

There is an edge case. If a query is left out of the run, it probably should not be counted either. The total has to follow what is converted, not everything the source holds, so I still need to look at how that selection is made. The n_tables counter should still return to 0 between runs. The test should pin the database event to "db <name> 3", followed by the three table events in name order.